When an archive lists an entry whose data cannot be reached, for example because its local header is damaged, extraction drops that entry silently. The result box reports only the entries that did extract and never shows the missing one as failed. Such entries should be counted and named as failures, so users know what did not come out.

Today RunState counts an entry as failed only if it began (OnBegin), or if the output gate refused its name before it began. OnEnd returns at once whenever no entry is open, because folder entries end that way. An entry the extractor cannot reach also ends unbegun, with ok false, so it slips through uncounted. Its error came earlier with no entry attached, and it only goes into notes. I am giving RunState a looseReason field that holds the last such unowned error. In OnEnd, an unbegun entry that ends with ok false and is not cancelled is added to failed with that reason, and the matching note is taken off. If there is no reason, it falls back to the CRC error text.

There are two edge cases. First, a name the gate refused is already in failed, so I skip any entry whose shown name is already there. Second, folders still end good and are still ignored. For the test I want a two-file zip with the first local header signature broken. It should show one file extracted, one failure, and "first.txt" in the result text.